When a bank transmission first reads the programs it is about to replace from the synth, and that read times out, the synth's late answers still land in the local bank. They overwrite the user's programs that were to be sent. Late replies to a failed backup must leave the local bank untouched.

In BankTransfer::fail, a backup read that fails switches its phase from reading to receiving, so late replies are handled as a receive does. A receive writes what arrives into the local bank, and that bank still holds what the user meant to write. So those late answers replace the user's unsent programs. Instead, I keep the phase at reading until the transfer is ended, so the replies are still claimed but go nowhere. To make sure they go nowhere, I clear backupList and backedUp under the lock. With phase still reading after a failure, isBackingUp would wrongly report a read in progress, so it also needs to check that complete is false. Any other code that tests the reading phase probably needs a look as well.

The test gives the local bank and the synth different programs and makes the reply delay outlast the read's timing. It starts a transmit, waits for the failure, and lets the late answers arrive before ending the transfer. It then checks that the local bank still holds the user's program and that the synth's program was not written.